The rule store test sources, and the code around them, do not match what clang-format produces under the project's style. Short functions sit on one line. Trailing comments have one space before `//` instead of two. Some long lines run past the column limit, and wrapped expressions are broken by hand in several different ways. Every time someone runs the formatter, unrelated reformatting leaks into their change, and a formatting check cannot be enforced. I want these files brought to exactly what the formatter emits, with no change in behaviour or test coverage.

The rule store test file builds GBK rule files with small helpers, `gbk` and `utf8`, and checks the default rules and hand-written layouts. It also checks the lookup cases and the broken-file cases. Its logic is fine. The trouble is layout. The helpers and the `PrintTo` overloads are one-liners. The closing `} // namespace` has a single space before the comment. Several calls exceed the line limit, or are wrapped in a way the formatter would redo: the long `put(gbk(...))` string, the `EXPECT_EQ(store().readRule(1), ...)` line, and the big expected-names vector. The nested ternary that picks a field in `DefaultValuesReadBackExactly` is also aligned differently from what the formatter wants.

The cause is simply that the files were written by hand, not run through clang-format under the configured style. That style puts function bodies on their own lines. It uses two spaces before trailing comments, and it places each `case` body on a separate line. The other sources that change alongside show the same pattern: the `switch` statements in `fieldText`, `setField` and `RuleEditor::writeField`, and the packed `attributeNames` array. So the fix is to reformat, not to rewrite.

I could hand-tune individual lines or add more `// clang-format off` regions. But that keeps the drift alive, and the next formatter run would fight it again. Accepting the formatter's output wholesale makes the sources stable under repeated formatting. The one existing `clang-format off/on` block around the expected-values table stays as it is. That table is deliberately column-aligned, and the formatter leaves it alone.

The risk is small but real in the string literals. When the formatter splits a long literal, as with the `put(gbk(...))` argument, adjacent literals must concatenate to exactly the same bytes. The tests compare GBK output byte for byte, so a stray space or lost escape would change what is being checked. I need to confirm that each split falls between literal pieces, not inside an escape. I also need to confirm the `ends_with(gbk(...))` expectation still forms the same string after rewrapping. Chinese text counts toward the column width by the formatter's own measure, so some wraps may look uneven; that is acceptable. Moving the ternary's alignment and the `<< ReportText(report)` after the lambda changes only whitespace.

The same reformatting needs to apply across the other files touched here. These are the rule store implementation, the rule editor, the rule-tester test and the XML reader/writer test. Otherwise the check would still flag them. Other sources in the project probably need the same pass too, and that is worth a look.

For verification, I'll rely on two things. The full test suite should pass unchanged, since no assertion or expected value differs in meaning. The formatter, run again over these files, should report no further changes. The byte-for-byte tests, such as `MissingFileGetsDefaultRulesByteForByte`, `UnchangedRewriteReproducesDefaultFile` and `RewriteKeepsHandWrittenAttributeOrderAndDropsComments`, are the ones that would catch a literal damaged in rewrapping.